The main window class does too much. It builds every control, wires every signal, filters the lottery list's focus events, and owns the draw feed, the plan, the formula search and the publish settings directly. Any change to one area means working through all of them. I want the window reduced to a composition: one owner per area, plus startup, settings restore and save, and the two exits (the exit button and closing the window). Behaviour must not change. Tools and tests that call the window's methods must keep working, and the search must still shut down before the feed.

Right now the constructor runs BuildLayout, GuardSettingsInputs, ConnectEvents, BindFeed and BindSearch in turn. ConnectEvents wires the reload, switch and search links, the draw timer, the colour picker, the run and exit buttons, the result list's double-click, the lottery list's chosen signal and each plan-type radio button, all to MainWindow slots. The window also installs itself as an event filter on the lottery list so it can catch FocusOut. The destructor resets list_figures_, then calls ShutDownSearch and ShutDownFeed. The comment there explains the order: search workers post into the window, so the search has to stop first. Every area is tangled into the one class, and that tangle is the problem.

My plan is to build the controls once with a free layout function and keep the result in c_, which is initialised in the member list. Then each area gets its own panel object: publish, plan, feed and search. Each panel is handed the controls it needs and wires its own signals. I'm choosing this over keeping the methods on MainWindow and splitting only the source files, because that would leave one object owning all the state. Every slot would still be able to reach every other area's data. With separate objects, the couplings have to be spelled out. Only a few of them are real, and the window supplies those as callbacks. The plan panel needs to fill in its run input with the publish formula and texts and the lottery and issue captions, and it needs a way to show restored formulas in the search panel. The feed panel runs the plan when a new draw arrives, through the same gate as the start button. When the search panel reports that a formula was chosen, the window sets that formula in the publish panel and runs the plan.

Creation order matters. The plan panel's callbacks point at publish_ and search_, and search_ does not exist when plan_ is built. That only works because those lambdas are called later, never during construction. I need to confirm that PlanPanel's constructor doesn't call either of them. In the destructor I'll reset search_ before feed_, which keeps the existing shutdown order. Plan and publish can go down with the members afterwards. The lottery list focus-out filter moves into the feed panel along with the rest of the feed wiring, so MainWindow drops eventFilter altogether. The exit button stays on the window, because exiting is the window's job.

Startup, restoring settings and saving settings will live in this file, where the whole lifecycle can be read in one place. Startup sets up the grid columns and the caption, then opens the settings file, creating it first if it is missing. The existence check is guarded on the error code, so a filesystem error doesn't lead to creating the file. If creation fails, it shows up as a failed open, and startup stops with a message. Restore does nothing when the config field is empty. It applies the lottery and publish parts only when the field splits into at least two parts, and it always triggers lottery selection. Saving writes the plan-type record and the config record, then stops the live fetch. The exit button and the close event both go through the same save.

Other code is affected too. The header loses its many member pointers and slot declarations, and gains the four panel pointers. The panels' headers and sources need to exist, and the layout builder has to return the control bundle. The public methods that tools and tests call will remain as one-line forwards to the panels, so those callers compile unchanged. I still need to check how the old GuardSettingsInputs behaviour ended up in the panels.

Tests should pin down four things: that destruction stops the search before the feed, that a double-clicked formula is set before the plan runs, that an empty config restores nothing and selects no lottery while a one-part config restores nothing but still selects the lottery, and that exiting and closing both write the same records.